Printing through the Windows GDI path always uses the printer's own default paper. A document that asks for a particular paper size cannot get it, so pages come out clipped or badly laid out on the wrong sheet. Printing should honour a requested paper size, and the reported paper and margins should describe that sheet.

Today PaperOfPrinter takes only the printer name and an orientation. It builds the DEVMODE from PrinterSettings and opens an information context on it, so the paper it reports is always the driver's default. Nothing lets a caller name another size. I want callers to pass an optional paper size in millimetres, portrait. Making it a defaulted optional argument leaves existing callers unchanged. The GdiPages job description can carry the same optional size so the job is printed on it too.

The DEVMODE edit goes into one shared function so that measuring the paper and printing the job set the page the same way. The driver reports its papers in tenths of a millimetre, so I round the request to that unit. I then look for a driver paper whose size is within 10 tenths, that is 1 mm, in both dimensions. If one matches I use its number. If none does, I fall back to DMPAPER_USER with an explicit width and length. In both cases I clear DM_FORMNAME, because a form name left in the DEVMODE could override the paper number. A test should cover three things: a size that matches a driver paper, such as A4, is set by its paper number; an odd size becomes a user size; and landscape still swaps the width and height that are reported.